When a datagram socket is bound to any address, the tap of sent and received datagrams reports the local side as 0.0.0.0. That makes captures ambiguous on machines with several interfaces. The tap should show the real address this machine uses towards the peer, on both POSIX and Windows.

Right now tapDatagram calls localAddress, which reads what the socket is bound to. For a wildcard-bound socket that address is 0, so every tapped datagram carries a zero local address. The kernel does know which source address it picks for a given destination, but the API only exposes that choice through getsockname on a connected socket. I can't connect the real socket, because that would restrict which peers it receives from.

So I'll add a helper that opens a throwaway UDP socket and connects it to the remote. Connecting a datagram socket sends nothing and only fixes the route. The helper then reads getsockname and closes the socket. It returns 0 on any failure, so the tap's current result for a wildcard socket stays unchanged. I set SO_BROADCAST first because connect to a broadcast remote probably fails without it. The port, 9, is arbitrary. The helper goes in both the POSIX and Windows socket layers and is declared in the shared header. tapDatagram calls it only when the bound address is 0. A test should pin down two things: a wildcard socket sending to loopback taps 127.0.0.1 as local, and a bound socket keeps its own address.